The header comment of the alternating OR/XOR tree program lists only a few keywords. Someone who searches with common phrasings such as "OR then XOR", "bitwise or and xor", "point updates" or "query after each update" does not find this file. The keyword line should also cover these phrasings so the program is easier to discover.

The header now describes the program as a sequence reduced by pairing with OR, then XOR, alternately, after each point assignment. Its Keywords line has six entries: segment tree, bitwise OR, bitwise XOR, point update, reduction tree, and Xenia and bit operations. These are mostly formal names. The ways a person would phrase the problem in a search, such as "OR then XOR", "bitwise or and xor", the plural "point updates" or "query after each update", are missing, so a lookup by those words misses the file. The same gap probably exists in other headers, which are being extended in the same way.

I keep every existing keyword and add the new phrases after them. The line grows too long, so I wrap it onto a second comment line, splitting between "bit" and "operations". That matches how the neighbouring headers wrap. Nothing in the Input, Output or refusal lines changes, and the code itself is untouched. All that needs checking is that the file still compiles and that any tooling reading the keywords handles the continuation line.